In the new-archive view, choosing a long selection of files with long names in the add-files dialog does not add the whole selection. Every chosen file should become a source, and the status should report the full count, so that large batches can be added in one step.

The add-files dialog probably collects a multi-selection into a result buffer of fixed size. A selection of many long names likely outgrows it. The dialog call then either fails or hands back a cut-off list, so the sources end short or stay empty. I need to confirm how the dialog is called and how its result is read. Simply raising the fixed size only moves the limit. I would rather size the result to fit the selection, for example by retrying with the length the dialog reports, or by reading the chosen items one by one.

The test uses a helper that makes files with long names. It presses 105 and then 106 to open the chooser. The user must see exactly one dialog, so no error box or second prompt may appear. Afterwards the status must read "Sources: " followed by the full count, the number of sources must equal the number of names, and the last source must be the folder joined to the last name. That last check pins down that the end of the list is neither dropped nor truncated.